The Archive menu item in the main program window does nothing today, because the archive window is never created or hooked up. Choosing Archive should open the archive window the way the other menu items open theirs. A test should check this.

In the program's window set-up, ProgramWindows::create still holds a placeholder comment where the archive window TForm14 is meant to go. connectMenu registers openers for Characteristics, Calculation, Backup, Restore and the rest, but none for MenuItem::Archive, so that entry has nothing behind it. The fix is to build TForm14 in createWindows next to the other dialogs, parented to the menu. It gets the data module and the path to netpath.txt under the working folder's root. It also needs a recipe-view opener that routes to form15, the same way the existing opener does, and a key asker that calls TForm9::ask. Then an opener for Archive that runs form14->exec(). Creating it in createWindows rather than at the placeholder keeps it after the data module exists, which the constructor needs.

On the test side, menuOpensItsWindows_data lists the menu items that are expected to open a window. Archive should join that list so the data-driven test checks that the menu entry really opens its dialog. The instruction items are handled separately and stay as they are.